Tests that use the loadsim simulator have no way to act on the instrument from the side while the program holds the link. They cannot, for example, trip over-voltage protection or ask the simulator for its state. The wire log also cannot be filtered by the channel a line came in on. Tests need both, so they can check how the program reacts to faults and to what it sends on a given channel.

Today the LoadSim helper wraps a ChildProcess. It exposes the process's output, the full wire log, and receivedLines(), which returns every logged line as text whatever channel it arrived on. Nothing lets a test write to loadsim's standard input, so there is no control path that works alongside an active TCP or serial link. Each Entry already carries a channel, so filtering is cheap. I'll give receivedLines an optional channel ("tcp", "serial", "stdin"). An empty value keeps the current behaviour, so existing callers don't change.

For control I'll add control(), which writes the command to the process and appends "\n" when it is missing. controlQuery() remembers the current output length, sends the query, and waits until a full line appears after that point. It returns that line without the newline, or an empty string on timeout. The default timeout is 2000 ms. Reading only the output after the query avoids picking up stale text. A test should send something like "SIM:TRIP OVP" while the program holds the link, query the state back, and check that stdin lines show up only under the "stdin" channel.